For a Python storage object that has no get_trials_diff, get_waiting_trial_ids reads the whole study on every call whenever any trial in it is waiting, even if the mirror already holds every trial in that study. When a study keeps waiting trials around, each ask pays for a full study read it does not need. The whole study should be read only when trials exist that the mirror has not seen, and the header comment should describe the new rule.

Today, when the object lacks get_trials_diff, the study is known locally and watched, I call get_n_trials with states limited to WAITING. A result of 0 returns an empty list, and any other result falls through to get_trials, which reads the whole study. That question cannot tell whether the waiting trials are ones the mirror already holds. So a study with a waiting trial that nobody has started yet is reread every time, and the cost grows with the size of the study. The question I actually need answered is whether anything was stored since the last read. I can get that by asking for the study's total trial count, which means calling call_get_n_trials with std::nullopt for states, and comparing it with the size of what mirror_.get_trials returns.

When the two counts match, I answer from mirror_.get_waiting_trial_ids without a read. When they differ, the existing full read runs. I also make this shortcut depend on the mirror holding trials for the study. If it does not, I skip the check and read. A nullopt from py_call still means get_trials_diff is present, so that path also reads, and errors still go through study_gone_or. I reword the header comment to match. A test should use an object without get_trials_diff. It should confirm that an unchanged study with a waiting trial returns that trial without calling get_trials. It should also confirm that a trial another client adds causes a read and shows up in the result.